The Game class hands its stores, GUI, level, level file, import/export panel, play scene and editor frame to everyone as public owning pointers. Any tool or test can reset or swap them, and every use has to dereference a pointer. Its startup settings (start map, replay file, pack page, recovery period) are also public fields that must be poked before load. I want these subsystems reachable only by reference, with their ownership kept inside Game, and the startup settings given when the game is made. The existing tests that reach into a running game need to keep working on the same terms.

Today Game declares `bitmaps`, `batches`, `physics`, `gui`, `level`, `importExport`, `editor` and the rest as public `std::unique_ptr` members, and `create()` fills them. Tests in this file reach into them directly. `g.level->player` finds the aim pivot. `g.physics->createShot` and `clearShots` drop a falling shot into the frame. `*g.gui` reads the browser's pack label. `g.editor->tabs.testRunning` and `fresh.importExport->snapshot()` are used in the start-up comparison. Any of those callers could also reassign or reset the pointer, and nothing in the type stops that.

I'm moving ownership into a private `own` holder on Game and exposing const accessors that return references: `gui()`, `level()`, `levelFile()`, `importExport()`, `play()` and `editor()`. The plain stores are used mainly by tests and census tools, so they are grouped under a `stores()` call. It returns a small struct of references, so the physics world becomes `g.stores().physics`. I considered one accessor per store instead, but that would bloat Game's public surface for things only tools read. The struct keeps them together and says what they are for.

The before-load settings (`startMapPath`, `startPackFile`, `recoverySeconds`) move into a `GameStart` value that the constructor takes, with a default. `recordReplayPath` doesn't fit there cleanly. The walking test in this file sets it on a game that is already running, right before `playMap`, so it is a runtime request and not only a startup one. That is why it becomes a call on Game, `recordNextLevel(path)`, which arms the recording for the next level started. The test switches to that call. It has to keep recording `walk.txt` into the temp path exactly as before.

For edge cases, the accessors dereference without checking, just as `*g.editor` did. The editor is built lazily from the menu's ticks, so `editor()` before it exists is as wrong now as it was. In the start-up test, `g.editor().tabs` is read only after the tab loop has run, so the order is unchanged. Each call to `stores()` builds a fresh struct of references. That is cheap and carries no state, so calling it twice in the shot test for create and clear is fine. `g.input` comes from the core and stays a pointer, and I'm leaving it alone.

Beyond this file, the editor frame test fixture needs the same rewrite. Its `frame()` becomes `return g.editor();`, and its `g.level->` and `g.importExport->` uses follow. `Game.cpp` assigns through `own.` in `create()`, and the constructor stores the start settings. Any tool or other test that set the public startup strings probably now has to build a `GameStart` instead, and I still need to search for those.

The tests here should pin down that nothing changes in behaviour. The reticle rim and the shot drawn taller than wide must still hold when created through the physics store. The browser arrows must still stop at the first and last pack when read through `gui()`. A level recorded through `recordNextLevel` must still miss no held-key ticks. A map opened before the editor is built must still snapshot the same as one opened later.